Saving a processed sound also writes its parameter file beside it. If a parameter file already exists there, it should only be replaced after the user explicitly answers "Oui". Sounds derived from others must never end up with the name of a sound that is already open. After the parameter dialog the program moves the tree selection on its own. The views window should then keep showing the sound the user picked until the user selects in the tree again. Every source file should also carry a GPL-3.0-or-later SPDX line.

Today writeSoundAndParams writes the parameter file beside `path` and then the sound, and it reports what could not be written. Nothing in its contract says it checks for an existing parameter file first, so probably a user's existing one is overwritten silently. I want a separate check, confirmReplacingParams, that returns true when no parameter file exists yet and otherwise only on an explicit "Oui". The saving path calls it before writing. A modal box lets timers run, and the recording timer can delete items, so after the question I re-resolve the sound with itemOf rather than trust a stale tree id. For derived names I add nameInUse, so naming can avoid colliding with any open sound.

The views window follows the tree selection through OnTreeSelectionChanged and applySelectionRule. When the program itself moves the selection after the parameter dialog, the views jump away from the sound the user chose. A selection-changed event does not say whether the user or the program caused it. So I record the program's move in a viewsKeepChoice flag instead. I clear it on a left click or key press in the tree through OnTreeUserInput, which skips the event so the tree still handles it. I also clear it when the user asks for the views explicitly.

Tests should pin down four things. An existing parameter file is left untouched when the answer is not "Oui". Derived sounds never reuse an open sound's name. The views keep the user's sound after the parameter dialog and follow the selection again after a click or key press.